When a campaign or Homemade write succeeds but the face cannot then put the page's files in place, the session still counts the edits as written. It should treat them as unwritten again, so the user is not misled into thinking work is saved.

Today Session::Wrote calls state_.history.MarkWritten() whenever a scenario write produced files, and it throws away whatever that call returns. The face delivers campaign and Homemade files after the write. If delivery fails, nothing undoes the mark, so the history says the edits are saved when they are not. I'll keep the WriteMark that MarkWritten returns in a new member, lastWrite_. A new WriteNotDelivered then hands that mark to EditHistory::TakeBackWrite and clears it. I'm using a mark rather than simply marking the history dirty, so the history can restore exactly the state from before the write. It can also ignore the mark if another write or an opening has come since.

I'll run it through Operate, so observers hear of the change and the status gets recomputed. A second call, or a call with no prior write, takes nothing back, though it still goes through Operate and returns true. The EditHistory side still needs a look, to confirm how marks get invalidated. Tests should check that edits count as unwritten after a failed delivery. They should also check that the call does nothing after a later write or an opening.